The game links SDL2_image directly, so the dynamic loader maps it at every start. Most starts never decode a background, because the fitted copies are kept. That makes the load wasted start-up time. SDL2_image should be opened only when a background actually has to be decoded. The smoke test should guard this the way it already guards the sound and speech libraries.

The smoke test runs the installed game with LD_TRACE_LOADED_OBJECTS=1. It checks that the loader's list contains libSDL2-2.0.so.0 and does not contain libSDL2_mixer, libspeechd, libmodplug or libfluidsynth. SDL2_image is not checked. Today the backgrounds code calls IMG_LoadTyped_RW directly, so the loader pulls in the library at start. I plan to open libSDL2_image-2.0.so.0 through the project's shared-library helper the first time a background is decoded. I'll look up IMG_LoadTyped_RW there, and when the library cannot be loaded, set an SDL error naming it. The decode failure message then reads SDL_GetError instead of IMG_GetError, which SDL_image defines as SDL_GetError anyway.

In the test, I add "libSDL2_image" to the list of names that must be absent and rename the test so it covers every library opened while running. The comment should note that the start earlier in the file begins from an empty cache and so does decode a background. That shows the lazy path really gets exercised, and the assertion is not vacuous.